The PDF preview in the content column parses the document on the GUI thread as soon as it is shown. Page drawing is left to a stock Qt view that we cannot steer. With a large PDF, or a fresh render arriving, the interface can stall. The viewer should load and draw pages in the background so the window stays responsive. Pages should fill the column width, stacked and scrollable. Garbage bytes should still leave an empty view. Tests need a way to tell when loading has finished, how many pages there are, and whether a page has been drawn.

Today `PDFViewer` is a plain `QWidget` that puts a `QPdfView` in a zero-margin layout, in multi-page, fit-to-width mode. `display` builds a `Holder`, which copies the bytes into a `QByteArray`, opens a `QBuffer` on it and calls `QPdfDocument::load` inside its constructor. That parse runs synchronously on whatever thread calls `setPDF`, which is the GUI thread. `document()` hands back the document only when its status is Ready, and nullptr otherwise. The view is pointed at the new document before the old holder is destroyed, and the destructor detaches it.

The problem is where the work happens. The parse blocks in the constructor, and page rasterising is hidden inside `QPdfView`, with no place to move it off the main thread. Moving only the load to a worker is not enough. `QPdfView` wants a document it can use from the GUI thread, so the document would still be touched across threads. I would rather have one worker object that owns the document and does both jobs on its own `QThread`: loading (it reports page sizes) and rendering (it reports a `QImage` per page). The widget becomes a `QAbstractScrollArea` that lays out the pages and paints the images it has been sent.

Each `display` call bumps a generation counter and passes it to the worker both with the load request and through `setCurrentGeneration`. `didLoad` and `didRender` drop any result whose generation is not the current one, so a slow render from the previous PDF cannot land on the new one. The worker can presumably skip queued requests from old generations as well; how `setCurrentGeneration` is made safe to call across threads still needs a look when I write it. In the destructor I set the generation to 0 so queued work is discarded, then quit and wait for the thread. The worker is deleted through `deleteLater` when the thread finishes.

Layout is simple. The page width is the viewport width minus spacing on each side. Each page's height comes from its aspect ratio, and a page of zero width falls back to a square. The vertical range covers every page plus spacing, and the horizontal range stays at zero. `requestVisiblePages` asks only for pages inside the visible area plus one screen above and below. It sizes each request in device pixels using `devicePixelRatioF`. It remembers the width it last asked for, per page, in `m_requested`, so scrolling does not ask again while a resize does. Pages without an image yet are painted white. While loading, nothing is requested. Bytes that do not parse should come back as an empty page list, so the page count is 0 and the view stays empty.

The header needs the new base class, the renderer and thread members, and the generation and loading state. It also needs the `documentLoaded` and `pageRendered` signals and public `isLoading`, `pageCount` and `pageImage` accessors, since `document()` goes away. `PDFPageRenderer` needs its own files, and the build has to pick them up. Callers that reached for `QPdfDocument` through the viewer have to change; the content view test is one of them.

That test should stop assuming synchronous results. It should wait until loading is done and expect 2 pages. It should then wait for page 0's image and check that it is wider than 100 pixels, which proves a render really happened at column width. After the render engine returns "not a pdf", it should wait for loading again and expect 0 pages. The existing log-count and label checks stay as they are.